Tests that look up a named component on a form reach for it with findChild and handle a miss each in their own way. Some throw, some assert, some use EXPECT and then dereference the result anyway, and some dereference it without any check. In the layout loader tests, one lookup is followed by an ASSERT_NE and the other two are not checked at all. If a component goes missing or is renamed, these tests can crash on a null pointer instead of failing with a clear message. Every test should find components the same way and fail cleanly with the missing name.

In the layout loader tests, each case gets its TProbe with form_.findChild<TProbe*>("a"). RunsThePhasesInOrderAndBindsHandlersLast follows it with ASSERT_NE. UnsetPropertiesKeepTheirDefaults and ADottedNameReachesIntoAnObjectProperty call a->Value() and a->Inner() straight away. If the loader ever stops creating "a", or the name in the JSON drifts, those two crash the test binary instead of reporting a failure. The same pattern repeats across the suite with different failure handling: DataChainTest throws Exception, GridDriver and FightScreen throw std::runtime_error, the tracker fixture uses EXPECT_NE and then dereferences, and several helpers dereference with no check at all.

I want one shared lookup in the test support code: ChildOf<T>(parent, name), returning T& and failing with the missing name. Returning a reference means callers can't forget the null check. A single helper also gives every test the same failure mode. I'm not adding another ASSERT_NE in each test. gtest ASSERT only works in void functions, so it can't sit inside the reference-returning helpers that need this most. The helper should probably throw rather than assert, so it works anywhere.

Here I take the address of the returned reference so the existing a-> code stays as it is. The old ASSERT_NE goes away because the helper now covers that case. The other call sites move to ChildOf too, including the unnamed FightHistory lookups, so ChildOf needs an overload without a name. While I'm at it, the support headers move under tests/support/ and their includes are updated. I should check that a missing child produces a readable gtest failure that names it, and doesn't crash.